When a user turns a knob in the plugin's window, the host only sees port writes. It never learns that a gesture started or ended, so Touch and Latch automation does not record properly. A drag, a burst of wheel notches or a run of key presses should reach the host as one gesture: grabbed before the first write, released once the control has come to rest.

Right now, for a Control or FreeTempo port that the user turned, PluginLink::Outgoing writes the new value and nothing more. The hosts that record Touch or Latch automation need an LV2 touch grab around those writes, and it has to come before the write. I plan to track per port whether a gesture is open, plus the time of its last turn. The first turn sends Touch on. Any later turn only refreshes the time. After the write loop, each open gesture is closed once the control has rested kGesturePause (0.4 s, longer than the gap between wheel notches) and no mouse button is held. Closing on every idle without a turn is the obvious alternative. It would break a wheel burst or a slow drag into many gestures, so a pause plus a held-button check works better.

The clock and the button state become injectable std::function members, Now and Holding, so that tests can drive them. The window supplies the real ones. The defaults are a steady clock and "not holding". The other side has to pass Touch messages to the host's LV2UI_Touch and remember which gestures the window began. That part still needs a look. A test should check that "touch P 1" comes before the first "write P" and that "touch P 0" follows only after the rest.